When the update server sends the list with no Content-Length and no chunked encoding, the client takes whatever arrived before the connection ended as the whole list. A connection cut partway looks exactly the same, so a truncated list that happens to end on a line break gets saved and routing codes are lost. The client should accept such a body only when the server closed TLS properly. Otherwise it should fail and keep the old list.

Today, in the UntilClose state, onDisconnected moves to Done and calls finish, whatever the cause of the close. A TLS close_notify, a bare FIN and a TCP reset all look the same to it. The worker's completeness check cannot help, because a cut that lands on a line end leaves lines that read as a valid list. The only signal that tells a real end from a cut is the TLS close_notify alert. QSslSocket reports it through alertReceived, so I'll connect that to an onAlert handler that sets m_closeNotify. In UntilClose, onDisconnected then finishes only if that flag is set. Otherwise it fails with RemoteHostClosedError and a message that names the missing close_notify. The level argument is unused here, and any other alert type leaves the flag alone.

The worker should report this case clearly. I'll expose endsWithConnection(), backed by m_untilClose, which startBody sets. When the body was incomplete, the worker checks that flag and reports kNoDataLength instead of kReadFailed, except when it timed out. The test server has to be able to end a connection three ways: close_notify, FIN, or reset through SO_LINGER 0. The new test sends 400 lines, cuts at a line end after 200, and expects success with close_notify but kNoDataLength with a kept list for FIN and reset. The old test that took an unlengthed list on a line end is now covered by this one, so I'll drop it.